The factory preset test takes both its list of presets and their expected values from the same table that the preset generator writes from. If that table drifts from the presets documented in the README, with a preset missing, an extra one, or a wrong Mix or LPCut, every check still passes. The test should check the committed preset files against the README's table of factory presets, kept independently of the generator. It should also confirm that exactly those presets exist, no more and no fewer, so that the documentation and the shipped presets cannot quietly disagree.

Today the test includes factorypresets.h and parametrizes PresetFileTest over presets::factoryPresets(). For each preset it finds parameters by title with idOf, which scans the controller's ParameterInfo titles. It reads the expected plain values by parsing each value's text with std::stod in plainValue. The generator test checks only that the count matches factoryPresets().size() and is at least 8, then compares the freshly written folder byte for byte with resource/presets. Every expectation therefore comes from the generator's own table. The check is circular: it proves the files match the table, but nothing proves the table matches what the README promises.

I want an oracle that does not share code with the thing under test. So I will write the README's table out in the test itself as a small struct, ReadmePreset. It holds a name and the six values in the parameters' own units: level in dB, mix in %, predelay in ms, rvb time in s, diffusion in %, and lpCut in Hz. A constant array kReadmePresets holds the eight rows. The parametrized test then runs over those rows, and factorypresets.h is no longer included at all. The PrintTo overload moves from presets::FactoryPreset to the new struct so failures still print the preset's name.

Instead of searching controller titles, I will use the parameter IDs directly: kLevelId, kMixId, kPredelayId, kRvbTimeId, kDiffusionId and kLPCutId, paired with the row's fields. This drops idOf and plainValue. The comparison of normalizedParamToPlain against the expected value keeps its tolerance of 1e-9 scaled by the magnitude. A failure message can no longer name a title, so it reports the parameter ID. The bypass check stays at 0. The render check uses the row's fields directly: the end time is predelay/1000 plus rvbTime, and the dry gain is (1 − mix/100) · 10^(level/20). The first sample should be 0.5 times that gain, and the swell should stop abruptly, as before.

The count check needs to become stronger, not just move. Matching sizes would let a renamed preset pass if another one disappeared. I will build the set of expected file names, each README name plus ".vstpreset", and the set of names the generator wrote. Then I require the two sets to be equal, with the message "the presets of the README, no more". The byte-for-byte comparison against the committed folder stays, so the chain runs from README to generator output to committed files.

A small snag: the instantiation's name generator iterates over info.param.name. That field is now a const char*, so it needs wrapping in std::string before the loop that keeps only alphanumeric characters. File paths are still built as VELUNE_PRESET_DIR plus the name plus ".vstpreset". The names in my table must therefore match the file names exactly, including the hyphens in "Snare Pre-Echo" and "Guitar Lead-In".

Now the tests should pin down a few things. A README preset that is missing, renamed or extra in the generator fails the name-set check. A value that differs from the README fails the per-parameter check, with the parameter ID in the message. A preset whose values load but do not shape the sound as documented fails the render check. The LV2 tests are getting the same treatment, with their port table written out rather than derived from kPlugParams. That keeps the approach consistent: expectations are stated in the test, not computed from the code under test.